The Japanese window texts of the Qt front end are written inline as string literals, scattered across the about dialog, options dialog, progress dialog, search window and others. Each constructor builds its own copy of titles, captions, button labels and messages. That makes it hard to review the wording as a whole, to keep shared words such as "OK" consistent, or to prepare for translation. All user-facing window text should live in one shared place that every dialog reads from. What each window shows, and how it is laid out, should not change.

In the about dialog, every visible string is a QStringLiteral in the constructor: the title "Pelmora - このプログラムについて", the copyright line, the two-line purpose text, and the "OK" button label. The UrlLabel's warning about being unable to start the associated program is also inline, passed through toCp932 before it reaches QtPrompts. The options, progress and search windows repeat the same pattern. None of this is wrong at runtime. The problem is that the wording is spread across many constructors, so there is no single place to read or adjust it.

My plan is to gather these texts into one header of named QString constants under a window_text namespace. Each dialog then refers to those constants by name. I prefer this to keeping file-local constants in each dialog, which is what the options dialog's kProgramsFilter and the search window's kFieldCaptions arrays already hint at. File-local constants would tidy each file but would still leave the texts scattered and duplicated. In the search window the char16_t caption and hint arrays become arrays of pointers to the shared QStrings, so the field order stays as it is. In the options dialog, the local filter constants stay but take their values from the shared ones.

The exact characters must carry over unchanged. That includes the full-width colons, the "\n" in the about dialog's purpose text, the "©" in the copyright line, and the ellipses. The warning text still goes through toCp932 exactly as before, so only where the string comes from changes. Object names such as "TForm5", "OKButton" and "Copyright" stay as literals, because they are identifiers and not displayed text. Widget geometry is untouched throughout.

A test should check that each dialog's window title, label texts and button texts equal the previous literal strings, for example that the about dialog's title and its OKButton text are unchanged. It should also confirm that the warning the UrlLabel passes to QtPrompts when runOpener fails carries the same message as before.